When a document is loaded from disk or saved under a path, nothing outside it learns what file it now belongs to. Other parts of the UI, such as tab titles or window captions, cannot stay in step. The document should announce its file path whenever it gains or changes one. Separately, other code needs a way to turn text into bytes the same way the document does when it writes to disk.

Today `THTMLDOC::load` sets the tooltip, marks `m_hasFileName`, and calls `rememberFile(path, stamp)`. `saveTo` writes atomically, clears the modified flag, and calls `rememberFile` with the new stamp. Neither one tells anyone that the document now has a disk path, so listeners have to poll or guess. I'll emit a `fileNamed` signal carrying `m_diskPath` at the end of both paths. I emit it after `rememberFile`, because that call probably sets `m_diskPath`. That needs checking, since emitting too early would send a stale or empty path. Emitting in `saveTo` covers save-as to a new name as well as a plain save. A plain save emits the same path again, which listeners must accept without harm. The signal also needs declaring in the header.

I'm also adding a const `encode(crlfText)` that forwards to `encodeText` with the document's `m_encoding` and `m_standIns`. Callers then get exactly the bytes that `writeFileBytes` would likely produce, without reaching into private state. Tests should check that the signal fires once with the right path after load and after saveTo. They should also check that `encode` round-trips text under a non-UTF-8 encoding.